HiveFile::Change and ChangeInBatch each carry an identical copy of the steps that come before an edit. Those steps are the folder check with a dry run, the file lock, the load, and the writability check. The two copies can drift apart. These steps should exist once, so both paths stay in step and behave the same.

Today both Change and ChangeInBatch do the same pre-edit work. They stat dir_. If it is missing, they run the edit on an empty RegKeyNode and return its result unless it succeeds with changed set, and otherwise they call MakeDirs. Then they acquire the FileLock on lockPath_, take mutex_, call Load(true, guard), and bail out on Failed or damaged_. If present_ is set, they also check W_OK on path_. The one real difference is the lock state. ChangeInBatch has already unlocked guard, because mutex_ must not be held while waiting for the file lock. Change builds a fresh guard.

I will move this into one private member that takes the edit, the FileLock and the guard, and returns std::optional<Result>. Nothing means carry on; a value is the result to end with. Declaring the header with <optional> is part of this. Passing the lock in keeps ownership with each caller: Change keeps a stack lock, and the batch path still moves its unique_ptr into batchLock_. The helper locks guard itself, so the shared rule is that guard arrives unlocked. Change must therefore build its guard with std::defer_lock. A test should cover four things. With no folder, a no-op edit returns without creating it. A failing dry run returns its own result. A read-only file gives AccessDenied on both paths. A batch still sees the loaded root.